When a backup run is killed in the middle of an atomic save, it leaves a hidden temporary file in the history folder beside the backup, manifest or release file it was writing. The next run clears stale git locks but leaves these temporaries behind. They were never a real history file, so they only clutter the folder and could confuse later runs. The next run should remove them.

Today the kill-recovery test writes only `.git/index.lock` and `refs/heads/main.lock`, then expects the next run to succeed and leave a valid history. I am adding a third artifact: a hidden temporary named after a backup file, `"." + FileName(2) + ".tmp1a2b3c"`, with plausible content. The test then checks that the next `Backup` with `--jobs 3` still exits with 0 or 1 and that `ExpectValid` holds. Because its content looks real, a leftover that survived might be taken for part of the history, and `ExpectValid` should fail.

The cleanup goes in `HistoryStore::ClearStaleTemporaries`. It runs from `PrepareFolder` and from `OpenForWriting`, the same place `ClearStaleLocks` runs. It removes only regular, non-symlink files whose names start with a dot and contain a known kind: `.lkw.tmp`, `.pcw.tmp`, `.csv.tmp` or `.gitattributes.tmp`. A narrow match like this keeps it from deleting files the user put there. Probably `FileName(2)` ends in one of those extensions, but I still need to check that.